The command-line tool can check a month's VAT return files, but the only way to get the resulting error list into a file someone can hand on or open in a spreadsheet is through the window. Scripted and scheduled runs should be able to write that error list, with a heading describing the run and its figures, to a CSV file or an Excel workbook given with --errors-csv and --errors-xlsx. If an asked-for file cannot be written, the run should say so and count as failed.

Today main in the CLI runs the generation and, depending on RunOutcome, calls Report with kCompleted, kFailed or kRefused, which prints either JSON or the human report of the form and returns the status. Nothing writes the error list anywhere. The options struct needs two paths, errorsCsv and errorsXlsx, parsed from the new flags and described in the usage text. In main I add a helper that builds an ErrorListReport from the form plus a run description (DescribeRun with the month and the current system_clock time) and hands it to WriteErrorListCsv and WriteErrorListXlsx. Reusing the export code the window probably uses keeps the two outputs identical rather than writing a second CSV formatter here.

An empty path means not asked, so that writer is skipped. An ExportError goes to stderr with the vat-efile-cli prefix and is also added to the form through ShowMessage as an error message, so it appears in the JSON or human report that follows. I export before Report for exactly that reason. For a completed run, a failed export turns kCompleted into kFailed. A failed run still exports, since its errors are the most useful thing to keep, and stays kFailed either way. Refused runs export nothing. Both files are attempted even if the first fails. Tests should pin down the exit status when the target directory is missing, the message in the JSON output, and that a failed run still writes its file.